Restoring a saved state can still put cockpit controls where they never stand, and some of those values act as soon as they are read. The flight altitude knob takes any saved number instead of its 500 ft steps. The gear lever and the parking brake lever come back part-way between their detents. The N1 set source knob on the glare element takes whatever the element holds, even values far outside the knob's range. A damaged or hand-edited save should bring each control back at a position it really has, or leave the control as it stands.

Today each restored slot carries a travel: a low and high bound and a step, where a step of 0 means anywhere in between. A value outside the bounds is dropped like a NaN, and one inside is taken to the nearest step. That covers switches and selectors well. It treats the gear handle as a plain lever, though, so the test accepts 0.7 on system_sw slot 75. The flight altitude in system slot 22 has no real step, so a saved 1.0 comes back as 1.0 ft. In the glare element, read_glare_switches copies slot 14 into toggle_switch::n1_set_source without any check, and a saved 2.0 simply lands there.

The trouble is that "nearest position" is only right for controls whose position means nothing until someone acts on it. The gear lever raises or lowers the gear from its detents, and the parking brake lever holds or releases the wheels. Snapping 0.63 to a detent would move the gear or set the brake because of a damaged save. Leaving the lever mid-travel is no better. The safer rule for these is that only an exact detent comes back, and anything else leaves the lever where the cockpit has it. Starter switches, APU start stages and similar running flags need the same rule, because they start something as they stand. I'll add a per-travel mark for this, so one table still drives every slot. The fire and anti-ice restores also need bounds checking, so the travel description should live somewhere all of them can share, and each of them should restore through the same slot loop instead of copying raw floats.

For the flight altitude I'll give the knob its own travel of 500 ft steps from -1000 to 42000, matching how the knob sets it. Its saved value then lands on the nearest 500 ft step, just as the landing altitude does on 50 ft steps. The N1 set source knob gets the same treatment: snap to the nearest position, or keep its current value when the saved one is outside the range.

There are edge cases to watch. A mark of 1.0 in the fixture is a valid flag for most slots, but it now rounds to 0 for slot 22, and slots 23 and 58 are still special. The yaw damper pair (46 and 70) still has to round-trip in both arrays. For the gear handle, 0.5 is a detent (UP, OFF, DOWN in halves), so it must survive, while 0.7 must leave the handle at its prior 0.0. For the glare knob, 1e30 has to count as out of range rather than overflow into some position.

For tests: the fixed-slot test must expect 0 in slot 22. The round trip must write 500 into slot 22 so the value survives as a real step. The nearest-position cases should cover both sides of the gear handle and add a parking brake value off its detents. The glare test should reset n1_set_source to 1.0 before each read. It should then check that -2 is kept, 0.4 snaps to 0, and 7, -3 and 1e30 leave the knob at 1.0.

Beyond this file, the state, fire and anti-ice restore code all change with it. I'll check that every slot there gets a travel that matches its control, so that no flag that starts something is left with a continuous range.